The benchmarks that write scheme files each build their own scratch directory under the temp folder, named with the POSIX process id, and remove it by hand at the end. The station-search one leaks its directory if the run stops early, and it does not build without POSIX headers. All benchmarks should share one scratch-directory convention that always cleans up.

Today BM_StationSearchPass builds a path from fs::temp_directory_path() and "bench-optim-" plus getpid(), which is why it includes unistd.h. It creates the directory, writes the station scheme, opens it in TT2Optimiser, and calls fs::remove_all at the very end. If Open or the scheme writer throws, that last call never runs and the directory is left behind. The "bench-optim" prefix also does not say which benchmark made it. The PNT/LIN round-trip has the same shape, and the cut benchmark already wraps it in a local Folder struct with a destructor. So the code has three copies of one idea.

I want one shared RAII type, ld::bench::TWorkDir, in a common work_dir.h. Each benchmark builds it with its own prefix, "bench-stations" here, and passes dir.path to WriteStationScheme. Its destructor removes the folder, so the manual remove_all goes away, and so do getpid and unistd.h. I could promote the cut benchmark's Folder instead, but a named shared header fits every file. The helper still needs a look: it must make the name unique per process and ignore removal errors, as the old error_code call did. A test should confirm the folder exists during the run and is gone afterwards, even when the run throws.